When the setting cannot be written to disk, the failure goes unreported. The user changes it, sees it work, and loses it at the next start without any warning. The status line for a port that will not open also gets only a bare reason string. It should report the failure the way the open call describes it. The rule that Enter and Escape do nothing in the main window but work in the port and setting dialogs is written out separately in each face and in comments. It should be one shared, tested fact.

The layout header declares openFailureText taking a plain reason string. It has nothing for a failed setting write, because saveSettings ignores what writeProfileString returns. The open, log and profile calls now return an Outcome carrying a Failure. So I change openFailureText to take the Failure and use its detail(), which should name the device and the cause. I add settingNotSavedText, built from describe(), which tells the user the value holds only until the program ends. The session then warns through the view when the write fails. This header has to include the outcome header so Failure is known.

For the keyboard, the Qt builder computes its own hasDefault loop, and both main windows hard-code the filtering with comments restating the rule. I would rather derive the rule from the dialog tables than keep a flag that could drift. takesEnterAndEscape is true when a dialog has a DefaultButton control. It is constexpr, so the main-window checks stay free. The Qt builder and both key filters should ask it instead of restating it. The test should pin down that it is false for kMonitorDialog and true for kComPortDialog and kSettingDialog. If someone later adds a default button to the main window, the filters will change with it and the test will fail.